When PulseAudio asks the playback source for samples, the source learns only how much the device still holds. It does not learn how far the server has actually played by the device's clock. Its clock estimate therefore leans on request timing, and that drifts when the server's requests sag and then catch up. Each fill should also say how far the server has played, or say nothing where that cannot be trusted.

Today Write hands the source the samples span and ReserveFrames(bytes), which is deviceFrames_ less what the request asks for. Nothing else goes with it. The client library, though, follows the server's clock between timing reports, and pa_stream_get_time gives that as microseconds played. I'll add a PlayedFrames(stream) helper that converts the result to frames at samplesPerSecond_. It returns -1 in two cases: when pa_stream_get_time fails, as it does before the first report, and when the connection doesn't report its clock closely, the case ConnectStream sets up (PipeWire). I'll pass it as a third argument to FillWithReserve. I'm not deriving played frames from what was requested, because requests are exactly what drift.

Other pieces move with this. The header needs the declaration, and the source interface gains the parameter. PlaybackBridge threads it through Give into StampRead, and its Fill and Take pass -1. Test sources and the rig need updating too. The server test should pin four things. On PipeWire nothing is told. Elsewhere the value is never -1 once it has been given and never goes back. After the first second, each value lies within 5 ms of the sample-rate line drawn from the first of those calls.